Tests that drive modal windows, such as the temperature curve chart, the date picker, the About box and the update form, catch them by watching for the window to appear and retrying. Windows that open only after long work need a special, guessed retry count. Tests should answer these dialogs through the same scripted prompts they already use for message boxes. That makes them deterministic and drops the guesswork about timing.

Right now the print-and-chart test arms `whenShown<frmWenduQuxian>` with a callback that takes a pointer. It passes `WhenShownLongWork` as the retry budget because the chart window only opens after the long work behind MenuDraw ends. That budget is `LongWorkLimitMs / 10`, a guess tied to polling. Production code calls `exec()` directly, so a test can only react by polling for a shown widget. The fix is on the production side: the About handler and probably the other dialog openers should go through `m_prompts.runDialog(...)`. The scripted prompts then hand the live dialog to a registered `answerDialog<T>` callback exactly when it is run, with no polling and no retry count. I'm not keeping the polling helper with a longer timeout, because that still leaves the test timing-dependent.

In this test the callback now takes `frmWenduQuxian&`, and the close guard captures by reference. The asserts stay inside: text matches HasDataText, combo is "0001" with Stations entries, the chart image is captured, and print and bmp are clicked. After this the WhenShown include goes away here and in the other tests, along with `WhenShownLongWork`. Because the dialog is now recorded among the prompts, the update test's title check probably needs to read `asked().last()` instead of `first()`. The test should still show that the chart image is non-null after the long work finishes.